The screen tests cover typing odds and what happens when a box loses focus, but they say nothing about the keyboard or the runner count. Tab should move through the odds boxes in reading order, from box 1 to box 9 and then on to the radio buttons, and Backtab should come back. Enter on a focused button should press it. Escape should hide the options, results and variation windows but leave the main window open. The largest runner count should fill the lists without losing what the user typed. A loaded race's runner count should enable exactly its rows. Tests should guard all of this.

The screen test file checks that typed commas become dots at every change, that a paste of thousands of commas is fixed in one change, how radio buttons react to selection from code, and the focus-out rule for an odds box. Before the focus-out test come the tests for the picker's range, the odds offset, the profit label, the window width and help click, and the close question. Nothing drives the keyboard the way a user would. Nothing checks the runner count box either, even though leaving it rebuilds every runner list and enables or disables rows.

I want this file to be about input and focus, so I reshape it. The typing test and the paste test are one story, so I merge them into one test. I keep the same cases: "1," repeated 8000 times in box 1, which stores 1.1, and 10000 commas in boxes 1 and 15, which leave 0 in OddsTable[1]. The focus-out test moves up next to them. I drop the picker-range, offset, profit-label, width/help and close-question tests from this file. Before I do, I need to check that those behaviours are still tested somewhere else. With them gone, this file no longer needs the Controls header (probably where SetScrollValue and Twips come from) or QCloseEvent. It now needs QComboBox and the headers for frmOptions, rappJS and frmCote.

For the keyboard I add a small helper. It presses a key in the focused widget and returns QApplication::focusWidget(). Tab only moves focus inside an active window, so the test first activates the main window and waits with qWaitForWindowActive. It then walks txtCote 1 to 9 and checks that the next Tab lands on a radio button and that Backtab returns to box 9. I check only that the widget is a QRadioButton, not which one, so the test does not depend on the group's internal order. Return on Command2 should fill box 2 with "9/2", the example. For Escape, I show each secondary window, activate it, send Escape, and expect it hidden. Then I send Escape to the main window and expect it to stay visible. The comment says the secondary windows keep their state, but the test only checks that they are hidden. I should not claim more than that.

For the runner count, a helper writes into txtNbrepartants and sends a plain FocusOut. With hidden rows ensured and "7" typed into Combo1[3], a count of 32767 should give Combo1[22] 32767 entries and keep "7". 32767 is probably the top of a 16-bit count. 40000 is past the range: the lists should end up empty, and the typed text should still survive. This is the edge I care about most. Clearing and refilling a QComboBox easily wipes its edit text.

Last is a loaded race. I set RaceField::RunnerCount in the race record to "14" and leave the box with "14". Then txtCote[14] should be enabled, while txtCote[15] and Combo1[22] should not. Setting "5" should change nothing: row 15 stays disabled and row 4 stays enabled. That pins the rule that five runners or fewer leave the rows as they are.

Other test files change alongside this one, moving to a shared work-folder helper and a demo race file. They do not touch these screen tests, so nothing here depends on them.